The Edit menu's Undo does nothing, so a paste, transform or other chart edit cannot be taken back or redone. Users need working Undo and Redo with the usual keys. Stepping back to the last saved or loaded chart should leave the document unmodified, so no save prompt appears.

Right now mnUndo_Click is an empty stub among the placeholders that do nothing until their code is connected. chartChanged unconditionally calls setModified(true), so every change marks the document dirty. The history already records each ChartChange, so I only need the window's side: an undo handler, a redo handler, menu texts naming the step, and a refresh of the canvas, key list and header after a step. That code goes in its own file, so the stub here has to go to avoid a duplicate definition. The step's restore still passes through chartChanged, and the simplest correct rule there is setModified(!history.atSaved()). That is better than tracking a dirty flag alone, because a dirty flag alone cannot tell that an undo returned to the saved state.

Tests should press Ctrl+Z and Ctrl+Y, and also Ctrl+Shift+Z, across a paste and a transform. They should check the cells, Combo, key list and header after each step, and that undo with nothing left changes nothing. They should check the menu texts and enabled states, including that an "&" in a step name is escaped. They should also check that Modified clears when undo reaches the saved chart and comes back when redo moves past it.